The randomized soak test of the duel page no longer matches how the application is put together. The character roster and the two duel lists are now kept in a session that lives beside the main window, not inside it. The duel page's header and its option count have also been renamed. As a result the test reaches for accessors and names that no longer fit. It should drive the same random sequence of generator, file and duel actions against a window and session built the way the application builds them. It must check all the same invariants, because this test guards the duel page against regressions.

Today the random test owns a `TfMain` through a `std::unique_ptr`. It reaches the data through the window itself: `window_->Pers()` for the roster, and `window_->Bat1()` and `window_->Bat2()` for the two duel lists. It builds `WindowControls` from the window alone, sizes its option arrays with `kBatOptionCount`, and includes `ui/bat_page.h`. The window no longer holds those tables. They live in a session next to it, and the other UI tests now get the window and the session together from a test-support object. So this test has to follow suit, or it will stop building and will drift from how the application is wired.

I'll hold that support object as `tool_` and keep `window_` only as a plain pointer into `tool_->window`, commented as belonging to it. Most of the test still talks to the window: it shows it, waits for it to become active, re-activates it after modals, and compares it with `QApplication::activeWindow()`. A raw pointer keeps those calls short, and `.get()` simply goes away. I could spell out `tool_->window` everywhere instead, but the other migrated tests chose the pointer-plus-owner pattern. Staying consistent with them matters more than saving one member.

Every data read moves to `tool_->session.mdPers`, `mdBat1` and `mdBat2`. That covers several places: the check for whether there is anything to save, the snapshot of the record being edited, the lookup by `kRecId`, the generator's soft limit on roster size, the expected duel sides, and the names in the duel report. It also covers the character sheet, the invariant sweep over unique record ids, the "current record is last after a refill" check, and the `currentChanged` hook that sets `refilled_`. `WindowControls` now takes the whole support object, since it needs the session as well as the window. `SideModel`, `TickOption` and the per-option comparison switch to `kDuelOptionCount` and the renamed `ui/duel_page.h` header. I also include the failure-box header, which is probably where `FailureText` now lives, the function the test uses to build the expected message for a failed duel or sheet.

Teardown order needs care. The support object owns the window, so `window_` must not dangle once it goes. In `cleanupTestCase` I reset the responder and the controls first, then null `window_`, then reset `tool_`. That way nothing touches the widgets after they are destroyed. The setup order mirrors this: create `tool_`, take the window's address, show it, and only then build the controls and the responder.

One subtlety is the save check. It counts only committed records through `RecordCount()`, so a pending new record still means there is nothing to save. That count now has to come from the session's roster, not from some window-level copy, or the expected "nothing to save" box would be predicted wrongly. The refill hook also depends on running after the window's own `currentChanged` handler. Connecting it after the window exists, as before, keeps that order. Whether that order still holds once the handlers go through the session is worth a quick look.

The test should pin down the same things as before, unchanged. Expected message boxes must match the ones the application shows. Record ids must stay unique within the roster and within each list. The lists must have no fields before any refill and must hold the copied records in Browse state afterwards. The memo must hold the expected duel report or sheet bytes, and the check groups must mirror the modelled options. If all of these still pass across seeds with the tables read from the session, the restructuring has not changed behaviour.